getExif and setExif treat the first APP1 segment of a JPEG as EXIF, whatever it holds. A file whose XMP packet comes before the EXIF APP1 is read wrongly. On write, the XMP is overwritten with EXIF data. Only an APP1 that begins with the EXIF identifier should be read or replaced. Every other APP1, XMP included, should pass through byte for byte, wherever it sits.

Right now read_block hands only the file and the marker code to _read, and setExif hands only the payload, the file and the marker to _write. So APP1 means "the first APP1", and that is often an XMP packet or some other kind. I want getExif and setExif to look only at an APP1 whose payload starts with the six bytes "Exif\0\0". I'll keep that identifier as a string_view constant built with an explicit length, because the embedded NULs would cut off a length taken from the literal. I'll pass it through read_block into _read and into _write. APP2 keeps an empty prefix so getExif2 behaves as it does now. setExif2 still calls _write with no prefix, which probably means _write takes a default, and that needs checking. _read and _write have to learn to skip segments that don't match, and to insert a new APP1 before FF C0 when none does. The header comment should say all this.

The tests should cover these cases: XMP before EXIF, XMP alone, EXIF before XMP, and an APP1 too short to hold the identifier ("Exif" alone). In each case the XMP stays byte-identical, and a write puts the EXIF segment in the expected place. Rewriting an unchanged camera block should give back the same bytes.